The keyboard only drives the simulation while the main window has the focus. Once a teacher clicks into the "Stator", "Rotor" or "Mesures" panel, Space (start/stop), Home (reset the clock) and F11 (full screen) stop working, and Ctrl+Q does not quit. These keys should work whichever program window is active. A text field being typed in must still receive Space, and a control reached with Tab must still be pressed by Space. Screen reader users also need a name on every control, picture and text in all four windows, plus a spoken description of the machine that follows the simulation without flooding them.

Today `CreateShortcuts` builds each key as a plain `QShortcut` on the main window. It keeps Qt's default window context, so the key fires only while the main window is active. The Stator, Rotor and Measures panels are separate dialogs, and a key pressed there never reaches the clock or the full-screen toggle. Quit gets its shortcut only from the menu table, which has none for it. So Ctrl+Q does nothing unless I bind it by hand, and in application context, so it works from a panel as well.

My plan is to move both the shortcuts and the menu actions to `Qt::ApplicationShortcut`. The other option is to copy the shortcuts onto every panel, but that spreads the key table across windows, and any new window would silently miss it. Application context has its own danger, though: it would take Space away from a line edit and from a focused button. A line edit already claims the keys it edits with through ShortcutOverride, so the angle fields should keep Space and Home without extra work, though I still need to confirm that. Buttons are different. A check box clicked with the mouse keeps the focus, and from then on Space should start the clock, not toggle the box again. A button reached by Tab or Backtab should keep Space. I will probably need a small helper that tells these two kinds of focus apart by the focus reason.

The first test, `keysInEveryWindow`, pins this down. It opens all three panels and clicks the phase 1 check box twice, so the box gets mouse focus and ends in the same state. Then, in each of the four windows, it sends Space, Home, Space, F11 and F11 to whatever widget has the focus, and checks running, a zero `elapsedTime`, stopped, full screen, and back. The check box must still be checked at the end. It then types "1 " into `phase1Edit`, which must keep the space, and gives the box focus with `BacktabFocusReason`. Space must then untick the box and leave the clock stopped, and Ctrl+Q must hide the main window.

For accessibility, controls with no text, icon-only buttons, image labels and the machine view probably report empty names today. The second test, `everyControlNamed`, asks the way a screen reader does, through `QAccessible::queryAccessibleInterface`. For each of the four windows it walks every visible child that belongs to that window. It skips containers: client, dialog, window, grouping, separator and menu bar. It also skips labels that show neither text nor a pixmap. Every other control must have a non-empty `Name`, and the walk must reach at least 50 of them, so a walk that finds nothing cannot pass by accident.

The view also needs a `Description` that reads the machine state. The wording comes from `DescribeMachine`, which its own test already fixes for the balanced three-phase scene, so the GUI test can compare the exact sentence. Rewriting the description on every clock tick would flood a screen reader. So while the clock runs, the description should change at most once a second, and a change that comes too soon should be applied later rather than lost.

The test covers this timing too. It starts the animation and forces a tick, which sets a fresh description. It then switches the presentation to "Vecteur". At first the description must still end with "Entrefer:couleur.". Only after waiting does it end with "Présentation : Vecteur.". The wait uses `QTRY_VERIFY`, whose default timeout easily covers the one-second interval.